When a pasted address names a building by a letter or digit followed by 公寓, such as "B公寓 302" or "3公寓 1702房", the number after it is not recognized as a room number. Such numbers should be read as rooms, the same way they already are after "3号楼" or "A栋".

In AddressWords::isRoomAfterBuilding, the text before the value must match unitEnd. The value itself must match room. unitEnd has one branch for a digit or Latin letter followed by a unit word: 号楼, 栋, 幢, 座, 单元, 门, 号, 舍, 期. It has a separate branch for a Han character followed by 大厦, 公寓, 小区 and similar words. So "阳光公寓" and "3号公寓" already match, because the character before 公寓 is Han. But "B公寓" and "5公寓" match neither branch, since that character is a letter or digit. The fix is to add 公寓 to the digit-or-letter unit-word list. I do not want to loosen the Han branch, because that would change how estate names are matched.

A test should check that "B公寓" and "5公寓" followed by "302" or "9-2-602" are now treated as rooms. It should also check that "阳光公寓 1702" still is. Around the same time, the label handling elsewhere is being generalised for intro words like 留 and 还是. That is separate from this regex.